Reading and writing files on the camera card is done in several places, each with its own rules. The P820 settings manager, the QMV settings manager and the demo card writer each open, bound, read and atomically replace files in slightly different ways. When something fails, the log usually says only that it failed, not why. The P820 manager also decides whether the record is missing with a separate existence check before it reads. I want one consistent behaviour for bounded reads and whole-file replacement on the card. Failures should carry a readable reason, and "missing" should be told apart from "unreadable".

Today the P820 manager reads through `CardFolder::readHead` and `CardFolder::readWhole`, which return an optional byte array. An empty optional says nothing about the cause. `readRecordFromCard` works around that by first checking `path.isEmpty() || !QFileInfo::exists(path)` to return `Missing`, then reading and returning `Unreadable` if the read gives nothing. That is two looks at the file, and the state can change between them. Writing goes through a local `writeRecordFile` built on an unbuffered `QSaveFile`. `saveData` calls `QDir().mkpath` on the folder itself before writing. The QMV manager and the demo writer carry their own copies of the same ideas, and they differ in details: the demo writer's `QSaveFile` is buffered, for example.

I am moving the P820 manager onto the shared file layer, using `FileIO::readHead`, `FileIO::readFile` and `FileIO::saveToFile`. `readHead` and `readFile` return a `ReadResult` that carries the bytes, an error kind and a message. I prefer this to adding a reason out-parameter to the `CardFolder` helpers. The same code then serves the QMV manager and the demo writer, and `CardFolder` shrinks back to what its name says: resolving the setting path, now with an `Order` argument so QMV can keep its upper-case-first lookup. For P820 I rely on the default order still meaning lower case first, then upper. I should confirm that the default is set that way.

`readRecordFromCard` becomes a single read. `ReadError::NotExist` maps to `Missing`, and any other failure maps to `Unreadable`. `loadLanguages` still runs only when the record is not missing, as before. Two edge cases need checking in the shared reader. First, an empty path, which `settingFile` returns for an empty root, must come back as `NotExist`, or the old early `Missing` for an empty root turns into `Unreadable`. Second, `saveFieldsInPlace` used to skip the read entirely for an empty path, so `readFile` must fail cleanly on one. The shared readers also have to keep the old guarantees. They should open only regular files, so a pipe or device cannot block. The head read should be sized by the file plus one byte. The whole-file read should reject anything over its limit instead of truncating it.

For writing, `writeRecordFile` reduces to one call to `saveToFile`, logging its message. The folder creation moves out of `saveData`, because the shared writer creates a missing settings folder. The separate "cannot create" warning goes away, and the writer's message has to cover that case. The unbuffered-write reasoning matters. A failing final flush must not let a cut file replace the old one. I need to make sure the shared writer keeps that property rather than lose it in the move.

`saveFieldsInPlace` keeps its logic. It still patches each field into the record read from the card, and it refuses to save if any field lies past the end. The only change is that it now works on `file.bytes` through a reference instead of dereferencing an optional. `loadModelTypeWithSDPath`, `loadLocalIDWithSDPath`, `loadVersionSDPath` and `loadDefaultDataFromDefaultCfgFile` swap the optional for `ok()` and `bytes` with no change in meaning.

The tests should pin down the following:
- a card with no record reads as `Missing`, and a directory or unreadable entry at the record path reads as `Unreadable`;
- `saveData` on a card with no SETTING folder creates it and writes the record;
- `saveFieldsInPlace` refuses a record larger than `kMaxCardRecordBytes` and leaves the file untouched;
- a failed write leaves the previous record intact;
- an empty card root yields no model and no local ID, without touching the disk.